The sampler and resampler base classes are declared in the core bitmap header and implemented in the core bitmap source. The concrete resamplers and everything else about resampling live in a separate resamplers unit. Anyone reading or extending resampling has to go back and forth between the two, and the core bitmap unit carries code it only uses through the resampler interface. Please move the sampler and resampler base types next to the resamplers. Their behaviour must stay exactly as it is, and code that uses a bitmap's resampler must still compile.

Right now the core source implements the TCustomSampler defaults, and they rely on each other. GetSampleInt shifts into 16.16 and calls GetSampleFixed. GetSampleFixed divides by 65536 and calls GetSampleFloat. GetSampleFloat rounds X*65536 back into GetSampleFixed. GetSampleBounds returns an infinite rect. The same file holds TCustomResamplerClass::CreateForBitmap, which creates the resampler, binds it, and installs it on the bitmap when one is given. It also holds TCustomResampler's Changed, SetPixelAccessMode, PrepareSampling, HasBounds and GetSampleBounds, which inflates the bounds by 1 for pamTransparentEdge, plus AssignTo. None of this belongs to the bitmap itself; it exists only to support resamplers.

I'll move these definitions as they are, word for word, into the resamplers source, and move the declarations from the core header into the resamplers header. The core header keeps the forward declaration of TCustomResampler, because the bitmap still holds a resampler through SetResampler. I won't split the bases into a unit of their own. Keeping them in the resamplers unit means one place to look, and the new published-property helpers already live in that unit's anonymous namespace. The resamplers header now needs the containers and ordinal-maps headers.

There are things to check. Any core code that calls resampler members beyond the forward declaration will need the resamplers header included. Moving the code must not create an include cycle. InflateFloatRect stays in the core and is called from the moved GetSampleBounds, so that call needs a look. Numeric_limits has to be reachable in the new file. Tests should pin down the Int→Fixed→Float conversions and the infinite default bounds. They should also check that transparent-edge bounds are the clip inflated by one, that HasBounds is false only for pamWrap, and that CreateForBitmap with a null bitmap still returns an unbound resampler.